A kill.log landing line that begins with a blank, such as " Landed", currently excuses every aircraft from its losses, so a plane shot down in the same log is never recorded and planes.dat is left untouched. Such a line names nobody and should excuse no aircraft.

The landing lookup in landedActors takes the first word of every line that reports a landing. It then treats an aircraft as landed if that word occurs anywhere in the aircraft's name. When the line starts with a blank, the first word comes out empty. An empty string is a substring of every name, so contains("anything") answers true. In evaluateKillLog, the "[0:W_LW_2.0200] shot down" in the same log is therefore excused and planes.dat is not rewritten. I want to keep the substring matching, because the test name says a landing is found in a name as a substring. The fix is to not record an empty first word at all, rather than changing how names are compared. That also covers several leading blanks, as in "  Landed".

The landedActors test should now expect contains("anything") to be false for "  Landed". It should stay false once kill.log is removed. The evaluateKillLog case for " Landed" followed by a shoot-down should expect planes.dat, and only planes.dat, to be among the rewritten stores. Its description should say the line names nobody and excuses no aircraft.